The client keeps showing the old aircraft name after the pilot changes aircraft: the name is asked for once per connection, and the server never says it changed. The heartbeat read also goes out in its own datagram beside the regular poll, which doubles the requests and replies on a busy link. On connecting, every value is set to zero, so a window shows zeros as if they were real readings. A reader can also catch a reply half applied. I want the aircraft followed, fewer datagrams, no invented values, and each reply seen whole.

Today each tick in RunTickSteps runs the timers, builds the poll with schedule.BuildPoll(), and then calls Heartbeat. When the link monitor asks for a beat, Heartbeat queues the heartbeat key's read through queue.Send with false, so it leaves with the next tick's poll as a separate request. TicksToWork then wakes one tick after the beat to send it. The aircraft title, key 22, is asked for only in kConnectionRequest when a connection comes up. ParseReply hands each field to ApplyField, which calls values.Assign one field at a time. OnConnected calls values.ZeroAll() and gives every key a value of zero.

The fix is to have the poll carry the small reads. The heartbeat no longer queues anything; it only sets heartbeatDue. When autoRequest is on and the link is connected, aircraftDue is set once kAircraftEveryTicks have passed since aircraftAskedAt. A new Poll step looks at schedule.TicksToNextPoll() and decides whether this tick's poll takes the due reads. It does so when the poll is due now (the value is 1), when no poll is scheduled (the value is 0), or when the next poll is further off than link.HeartbeatTicks(), because waiting for it would then be too long. Otherwise the reads stay due for the coming poll. BuildPoll takes them as a span of at most two extra keys, so the poll, the heartbeat and the aircraft share one datagram and one reply. TicksToWork has to agree with this. A beat whose read a poll within the period will carry needs no wake of its own, so the old beat+1 case goes away. A beat with a read that no poll carries wakes on time. I could instead keep queuing the heartbeat and merge it inside the queue, but the schedule already knows which keys go out, and passing them there also lets it report the full list of requested keys. Those go to values.NoteRequested, which the silence tracking in the status probably uses.

ParseReply now collects the fields into a reused vector and applies them in one values.ApplyReply call under the value lock. After that it runs the heartbeat check, the logging and the title event. ApplyReply also reports whether keys that had been silent answered again. When that happens and auto-request is on, I ask for the aircraft at once through the queue and reset aircraftAskedAt, since the pilot is probably back in an aircraft, maybe a different one. OnConnected stops zeroing and calls values.OnConnected, so a key has no value until a reply carries one. It also records aircraftAskedAt, because kConnectionRequest already includes key 22.

The wake handling changes as well. When the thread wakes for a tick rather than for a readable socket, it first reads what is waiting, the same as a tick-driven read would. When it wakes for replies, those are read after the due ticks, as before, and the two moreToRead results are combined. If the next tick with work is within kReadAtTickWithin ticks, the socket is not watched, because that tick will read the reply and the values reach the window at the same time either way.

Edge cases: AircraftKey returns null for an indexed or unreadable key, and HeartbeatKey skips indexed keys of its id and returns null when none is left or the one it finds is unreadable; in that case nothing extra is sent, though the due flag is still cleared. Start must reset heartbeatDue, aircraftDue and aircraftAskedAt. The heartbeat period should follow the shortest poll period, which is handled where the poll interval is set. Both key helpers now return non-const pointers, since BuildPoll takes them mutably.

Tests should check that a due heartbeat and aircraft read go out in the same datagram as a poll that is due now. They should check that a distant poll does not hold them back, and that key 22 is asked for again every 80 ticks while connected and at once when silent keys come back. They should check that nothing reads as zero after connecting, that a reader never sees part of a reply, and that a wake for a tick reads waiting replies before running it.